Parts of the source no longer match the project's current formatting rules. Signatures are wrapped narrower than the line width now allows, and some free functions have their whole body on one line. I'd like the Intel HEX reader, and the other sources that drift the same way, brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the reader, `readIntelHexStream` and `ReadIntelHexFile` break their parameter lists after `highest`, which fits an older, narrower line width. `bigEndian16` is a free function written on a single line. Under the current style, free functions get a braced body over several lines. Short functions defined inside a class may stay on one line, which is why a test's `missingArgumentsAddNothing` collapses while the test helpers `dataRecord`, `endRecord` and `word16` expand. The style also sorts includes, so `filecontent.h` moves after the `core/` headers. None of this changes what the code does. The byte order in `bigEndian16` and the parameter order of both readers stay as they are.

I will run the formatter over the whole tree rather than fixing this file by hand. Hand edits would likely miss places and drift again. A tree-wide run also reflows the `QTest::newRow` chains and `QCOMPARE` calls in the tests, so those files change in the same pass. Because only whitespace, line breaks and include order change, the existing reader and event-log tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth keeping. If the project has a format check wired into the build, it would enforce this; I still need to look whether it does.